The browser pane does not notice when the process showing a page crashes, runs out of memory or stops answering. The view then stays blank or frozen, and the reader gets no explanation. A very large local file can also take too long to show, and the fetch deadline does not cover that. Closing the app needs the text in the comment form, but today it waits behind the event gate. The pane should replace a lost or stuck page with its own error page, say why in the user's words, and report it. Closing should get the form text quickly, or nothing.

Today the pane handles comment drafts and link marks itself. KeepDrafts stores a JSON array in drafts_json_. When a page finishes loading and it is a file: page, FillCommentForm puts the kept text into an empty box. form_watch_ feeds FormTyped, and MarkLinks marks the links of a local page. Nothing watches the web process. The only timers are load_waiting_ and load_deadline_timer_, and they cover a fetch that the server does not answer. A local file answers at once, so that deadline never fires for it even when showing it takes forever. If the process dies, the view just stays blank.

I'm moving the draft and mark work into the page scripts, reached through CallPageFunction and the page protocol. That lets me drop MarkLinks, KeepDrafts, FormTyped, drafts_json_ and form_watch_ from the pane and from BrowserPane. The fake Pane in the tests loses its marked and drafts members, and gets a CallsOf helper so tests can check the page-function calls in order. What the pane still has to do for forms is read the box at closing time. That read cannot go through the event gate, because closing must not wait behind it. So ReadCommentForm hands its result straight from the main loop within a deadline. It gives nothing when there is no form or no answer in time, and never anything after the pane is gone. It forwards to the helper in pane_forms.h with view_, kScriptWorld and calls_; calls_ is probably the pane's cancellable for its own calls. Since the inline method uses FormText, the header now includes pane_forms.h and the implementation file no longer needs to.

To tell whether the process answers, I'll send a small probe call every moment. I track probe_out_, probe_serial_ and probe_sent_, and count the process as not answering after unanswered_after_, which is 1.5 s by default and can be changed by tests through SetUnansweredAfter. I'll also listen to WebKit's own is-web-process-responsive notification, but only to flip to not answering. I probably want my own threshold as well, because WebKit's signal likely comes late and tests need a short one. Before a navigation, Recover ends a process that does not answer, so the new page gets a fresh one.

A process can end in two ways that concern me. If it ends unexpectedly, Abandon shows the pane's error page with words that fit the reason (exceeded memory limit or a general stop) and emits PageAbandoned. If I end it myself, the Terminated handler has to ignore the API reason so Recover can go on. There is one exception: a local file not shown by its deadline sets too_slow on the load, and the process is then ended here. Terminated has to check too_slow before it looks at the reason, and abandon with the "page too large" words. show_deadline_timer_ carries that deadline, and it gets as long as the fetch deadline.

Two smaller changes travel with this. AllowOwnScripts decides, at the navigation action and before parsing (including on 戻る), whether the page may run its own scripts. HoldFirstFrame keeps the thread pane from showing a page until the reader's script has placed it, or until a moment has passed. Page messages larger than a fixed cap are dropped with a note on stderr.

Tests should pin down several things. A terminated process leads to the error page and PageAbandoned, and the page is reported as arrived. A too-slow local file is abandoned with its own words. Termination by API from Recover does not abandon anything. ReadCommentForm gives nothing within its deadline when there is no form, and never calls back after the pane has been destroyed.